The grade-passing step always reads origin sections in fixed batches of 64. Tests built on small schools therefore never exercise reads past the first batch. I want the batch size settable per run, so a test can force one section per read and cover how later batches behave.

Right now PasarNotasHistorico walks the section ids in steps of a private static constexpr SeccionesPorLectura, which is 64. For each step it calls leerTramo over [desde, hasta). Test fixtures have only a couple of sections, so everything lands in one read. Any bug in how a later read picks up ids or rows stays hidden. I'll replace the constant with a public member, seccionesPorLectura, defaulting to 64, next to progreso. Then callers and tests set it the same way they already set the progress callback. I prefer that to a constructor argument or a template parameter because it keeps the existing construction unchanged.

A public int can be set to zero or a negative value. With zero, desde would never advance and the loop would never end. So I'll clamp it with std::max(1, …) into a local porLectura. The fixture's pasar helper gets an optional seccionesPorLectura argument that defaults to 64. The test where a section's rows consume their ids even though one row was already there should then run with 1, so each section is its own read. The test should check that the counts, the message and the progress pairs still come out as expected.